The D3D11 back end does not support the mask screen, even though the shared mask API already expects the back end to provide it. While masked drawing is active, drawing has to go into the mask screen and not straight into the draw target. Two things must follow from that. Reading a pixel of the draw target has to return the real target behind the mask, not the intermediate surface. Changing the draw target must not take the mask screen out of render target 0. Without this, masked drawing under D3D11 gives wrong pixels or is lost.

Today `Graphics_D3D11_GetDrawTargetPixel` reads whatever texture and view sit in `C().RenderTargetTextures[0]` and `C().RenderTargetViews[0]`. It takes the mip from that view's `MipSlice`. `Graphics_D3D11_SetDrawTargetCore` picks render target 0 from the first tile of the incoming graph. If that is missing, it falls back to the screen view. Once masked drawing redirects rendering into a mask screen, both paths go wrong. The pixel read would sample the mask screen instead of the target the user asked for. A draw-target switch would rebind the graph's tile directly, which silently skips the mask.

I am registering the mask entry points in the back-end table and keeping the mask state in a separate mask module. This file then only needs to ask that module two questions. In the pixel read, I load texture and view from slot 0 as before, then let `Graphics_D3D11_Mask_RealTarget` swap in the real target when masking is active. The null-texture check and the mip lookup run after that swap, so they apply to the right surface. The old `if (view = ...)` declaration becomes a plain null check on the possibly-replaced view. In `SetDrawTargetCore`, `Graphics_D3D11_Mask_DrawTarget` goes first. If it claims slot 0, the tile and view branches are skipped. That way the tile/MSAA resolve logic stays as it is and the mask rule lives in one place.

Edge cases: the mip from the real target's view must be used, not the mask screen's. When no mask is active, both helpers must leave things exactly as they were. A test should enable the mask, draw through it, and check with `GetDrawTargetPixel` that only pixels with mask value zero change on the real target. It should also switch draw targets mid-mask and confirm the mask still applies.